The error page trims each error type's masks to a fixed set of bits as soon as it reads them. Any bit that no check box on the page shows is lost, and saving can write the mask back without it. Each mask should keep all its stored bits, and only the bits the page's boxes show should follow the controls.

Right now each SettingKey carries a keptBits value: 0xFFFF for the protection and replace function masks, 0xFF for the handling mask, and 0 for the edits. ReadErrorTypes passes both m_reference and every type's value through Kept(), which ANDs the mask with those bits. That throws away stored bits before the page ever compares or writes them, and the 0xFF cap on the handling mask makes this certain for higher bits. These hand-written constants also drift apart from kErrorBoxes, which is the real list of bits the page can show.

I'll drop keptBits and Kept(), keep the database values whole, and compute a mask's visible bits from kErrorBoxes with BoxBits. I'll add a const ShownValues() that builds each setting as the controls show it. For a mask, that means the stored value with only its box bits replaced by the box states. TakeShownValues then compares against the result and marks a setting changed only when it really differs. The header comment has to lose the "kept bits" wording. Edge cases are a mask with no boxes at all, which BoxBits gives 0 so the value passes through, and the double to long long conversion. A test should check that a mask with bits outside the boxes survives a show-then-take round trip unchanged and unmarked, and that toggling one box changes only that bit.